EGL handling in the port layer is split up. The platform-display helper lives in the headless display's file. The GL binding reads width, height and native window from the display's surface type, so it depends on the display contract that wants to include it. EGL displays are never terminated: the headless one is leaked on purpose "as long as the process". The display contract is being reworked so displays are owned and destroyed properly. EGL setup and teardown should sit in one place that does not depend on the display contract. An EGL display should be released when the display that opened it goes away.

Today this file holds the GlBinding: a constructor that picks configs and contexts for either window surfaces or pbuffers, visualOf, and createDrawable, which takes a `Surface&` and reads `surface.width`, `surface.height` and `surface.nativeWindow()` from it. That is why it includes port/display.h. The function that actually opens a platform display, openEglDisplay, sits in the headless display's file even though X11 uses it too. There the headless display is handed out as a raw `new` with a comment that it lives as long as the process and Mesa cleans up at exit. Nothing ever calls eglTerminate.

The display contract is changing. Displays become `std::unique_ptr<Display>` opened with a DisplayEvents sink. display.h will include the binding's own header instead of the binding including display.h. For that to compile, the binding must stop knowing about Surface. Surfaces also stop carrying a size: createSurface in the headless and X11 displays no longer stores width and height. So createDrawable should take width, height and an `EGLNativeWindowType` directly, and the caller supplies them. Pbuffers use the size, window surfaces use the window, and the reporting on EGL_NO_SURFACE stays as it is. Whoever calls createDrawable probably knows the window's client size from the window table. Those call sites still need a look and an update.

I want every EGL call in this file and its header, so openEglDisplay moves here unchanged. It looks up eglGetPlatformDisplayEXT, gets the display and initialises it, writing a described failure into `error` at each step. That needs EGL/eglext.h for the PFN type. The browser's canvas display also gets its opening here, probably moved out of the web display. It calls eglGetDisplay(EGL_DEFAULT_DISPLAY) and eglInitialize, then eglChooseConfig with 8-bit RGB, alpha 0, depth 24 and stencil 8. Emscripten's single config takes on whatever buffers were last requested, so this choice is what makes the canvas opaque with depth and stencil, like a window's client area. If choosing fails, it terminates the display it just initialised before returning EGL_NO_DISPLAY, so nothing is left half-open. I could leave each helper next to its display, but then "all of EGL" would be false again and display files would keep pulling in eglext.h.

Ownership goes to the binding. Every display holds its GlBinding by value and constructs it from the EGLDisplay it opened, so the binding's destructor calling eglTerminate ties the EGL display's life to the Display's. With displays now held in unique_ptr, destroying one cleanly releases EGL. I'm not keeping the old leak and its comment. Relying on Mesa's exit-time teardown was a workaround for displays that were never destroyed.

Edge cases: a binding is only constructed after a successful open, so display_ is never EGL_NO_DISPLAY when the destructor runs. Copying a GlBinding would now double-terminate, so copies should probably be disallowed in the header. The failure path in openEglDisplay after eglInitialize fails has nothing to terminate. Contexts and surfaces should be gone before the Display is destroyed. eglTerminate tolerates leftovers, but the order in WindowSystem's teardown is worth checking.

A test should pin down four things. Opening and destroying a headless display terminates its EGL display exactly once. A pbuffer drawable gets the width and height passed in, not anything from a surface. openEglDisplay's error text names the step that failed. The canvas path asks for no alpha, 24-bit depth and 8-bit stencil, and it leaves no initialised display behind when eglChooseConfig fails.